The bail-out dialog opens modal from both the menu and the toolbar, so the toolbar version blocks the whole program while it waits. From the toolbar it should stay open beside the dive without blocking. It should close when that dive closes and plan with the current algorithm settings. While it runs, it should still hold the program still.

Right now frmMain::Bailout ignores its fromMenu argument. It always builds a stack frmBailoutStart and passes it to ShowModal. I want the menu path to stay exactly like that. The toolbar path instead creates the dialog on the heap, owned by the main window, with WA_DeleteOnClose and setModal(false), then calls show(). The lambda has to capture fromMenu. Showing it modeless is only half the job. The dialog now outlives the moment it was opened in, so frmBailoutStart needs two more things. It must close on ShellNotices::DiveClosed for its own dive, or only request a stop if a run is in progress, which means tracking an mRunning flag. It must also take new options on AlgorithmChanged. At OK it should become application-modal, as frmTableExpert already does. I'll move that hide/setModality/show sequence into a shared HoldApplicationModal helper rather than copy it. After the run, a self-deleting dialog calls deleteLater.

Tests should pin down a few things. The toolbar dialog is visible and not modal. It is gone after it runs and deferred deletes are processed. It disappears when its dive closes. The modal-window count now counts only the menu run.